The source no longer follows one layout. Some signatures and calls wrap well before the line limit the rest of the code uses. Some multi-line conditions start continuation lines with `||` while others end lines with it. Tiny helpers take four lines, and stray double blank lines remain. The layer transport code, its header, the file reader/writer and the validation tests all show this. I want everything laid out consistently, as a formatter run over the tree would produce, so later diffs show only real edits. Behaviour must not change at all.

The layer transport file currently mixes two layouts. Declarations like `TLayer::EnergyLossRK_Single`, `EnergyLossRK_Auto`, `PropagateStraggling_Gaussian`, `PropagatePorosityStraggling_asymGaussian_Single` and `EnergyAtSurface` break their parameter lists early, well short of the width used elsewhere. The condition in `EnergyAtSurface` that resets `Ion.Straggling` and `Ion.MSStraggling` puts `||` at the start of its continuation line. `AddSignedSquare` in the anonymous namespace spreads one statement over a four-line body. The `Stopping` call inside the loop in `MoveIon` wraps its arguments at a different point from neighbouring code.

The cause is probably that these parts were written or edited by hand, or under older formatter settings, and never reflowed. The header has the same issue: declarations such as `EnergyLoss` and `PropagateStraggling_Gaussian_Single` wrap differently from `PropagateStraggling_Gaussian` just below them. The TVD reader and writer and the validation tests show the same drift: early-wrapped `ReadTVD` parameters, a cross-section count check that breaks at a different point, doubled blank lines around `BareName`, and lambdas in the tests whose bodies would fit on one line.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the next automated run free to undo them. A mechanical reformat gives one layout the tool keeps stable. The target style comes from what the tree already mostly does: fill lines up to the limit the wider lines already reach, end a line with the binary operator, allow short functions on one line, collapse runs of blank lines, and align columns in braced initializer tables like `cases[]` in `ThinFilmCount`. The header and the implementation have to be reformatted together so declarations and definitions read alike.

Only whitespace and line breaks may move, so the main risk is a change in meaning hidden in the reflow. I will check the `EnergyAtSurface` condition closely. The same three parenthesised `infinite` terms and the `!(Ion.Straggling.E0 > Calc.EMin)` test must stay joined by `||` with the same grouping. Moving an operator to the end of a line changes no precedence, but a misplaced parenthesis would. The `ReadTVD` count check needs the same care: `n < 0 || n > TListOfCrSecs::MaxCrSecs` must stay in that disjunction. The `w.Writeln` argument in `WriteTVDFile` has to keep building the same string. Its concatenation only gets rewrapped under a new opening break. The `slowDown` lambda in the tests changes from an inline body wrapped across two lines to a block, and it must still return the same `Stopping` call.

Nothing outside formatting has to change. No signature, default or call site moves, and the parameter order of every wrapped declaration stays the same, so callers are unaffected. I still need to look at the other source files the formatter touches so that the whole tree ends up consistent rather than only these files.

For verification, the existing suite is the right pin. The validation cases, closed-form band checks and thin-film counts should pass exactly as before, since no computation changes. On top of that, a formatter check in dry-run mode over the tree should report no differences afterwards. That keeps the layout from drifting again, and any future deviation shows up as a check failure rather than noise in a review.